Deleting or copying a managed area goes through one server-procedure call that takes a list of ids and works out from the list's length which operation is meant. The delete also depends on a separately kept list of child tables, so a table added to the schema can be missed. Changes made by a procedure should also be credited to the user it runs for in the audit trail. Delete and copy should each take exactly the ids they need, and the delete should clear every row that points at the record.

Today the tests drive everything through `RunServerProcedure(db, name, ids, user)`. Delete gets `{10}` and copy gets `{10, 20}`. An unknown name such as "drop_everything" raises `err::InvalidProcedureCall`. The delete test first asserts that `ManagedAreaChildTables(*db)` returns at least 12 tables, then checks each one for leftover rows. So the test and the code under test read the same list, and if that list is wrong, both are wrong together.

I want the child tables to come from the schema itself. Each table's foreign keys that point at `ma` can be read through `pragma_foreign_key_list` joined with `sqlite_master`, so a table added later is covered without editing the procedure code. With that source, the test should no longer ask the code which tables exist. I'll name `managed_area_alias`, `managed_area_owner`, `managed_area_county`, `managed_area_keyword` and `element_managed_area` directly in the test. The remaining checks stay as they are: `ma` has no row for id 10, `shape` id 1 and `shape_attribute` end up empty, and the other record's single alias survives.

I'm splitting the vector-taking entry point into separate delete and copy functions with explicit id parameters. Keeping the vector and checking its length inside the procedure code is the obvious alternative. I'm rejecting it because it mixes "which operation" with "how many arguments arrived" and makes every caller build a list. The number of arguments only matters at the host boundary, where `sql.procedure` still receives a `std::vector<long>`. So the host dispatches on the vector's size: one id means delete, two means copy, and any other count raises `err::InvalidProcedureCall` with "Wrong number of arguments for" plus the name. An unknown procedure name that reaches the delete function is a bad argument, not a bad call shape. The test therefore now expects `err::InvalidArgument` for "drop_everything". I still need to check whether anything else depends on the old error code for unknown names.

For the audit trail, I'll take the highest `audit_log_id` before the procedure runs. Afterwards I'll stamp `user_name` on the newer rows where it is still NULL, and skip this when the user name is empty. That way a procedure run on a user's behalf is attributed to that user, and rows the session already signed are left alone.

Edge cases to keep. A second delete of id 10 must return false, not throw, because the record is already gone. The copy's refusals (10 onto 10, 10 onto the missing 99) also return false. The copy test in this file goes with the old signature, so its assertions about replaced fields, replaced lists, kept identity and an untouched source need to be rewritten against the new copy entry point wherever that coverage ends up. The rollback test keeps its shape. A hook fails the second INSERT during the copy and the first `DELETE FROM ma ` during the delete. Afterwards `InTransaction()` must be false, id 10 must still have both aliases, and `ma` must still hold two rows.

Other places follow from this. The host already includes the procedures header and now calls the two functions. A freshly created database can also be loaded with sample data on first open. A host test will open one with 25 areas, delete the first through the app's `Delete`, and expect the view to drop to 24 rows. That shows the catalogue-driven delete also works on data it was not hand-built for.